Finding duplicates spends more system calls per file than it needs, and this is most noticeable on trees with many small files. Each file is checked right after it is opened, although opening it already checked it. Reading it to the end takes one more read just to learn that nothing is left. After hashing, it is checked once more, even when the read was tiny. I want hashing, sampling and GetFileMd5 to do less work per file. A file that grew, shrank or differs from what the walk recorded must still be rejected.

Today fingerprintRecord and sampleRecord open the file with ReadFile::openShared and then call file.status() to compare against the walked record with sameAsWalked. GetFileMd5 does the same to learn the size. openShared already stats the descriptor to make sure it is a regular file, so that second stat repeats work the open just did. Keeping the status taken at open on the ReadFile and handing it out through an accessor removes the call. The move assignment then has to carry that status along with the descriptor. The move constructor and the other ways a ReadFile is built still need a look.

In hashOpenFile the whole-file loop calls read(), which keeps reading until the buffer is full or the file ends. The loop then stops only when a read returns 0, so every file costs one read past its end. I plan to switch to a single-call readSome and size each request from what is left. Once fewer than a buffer's worth of bytes remain, I ask for remaining + 1. If the file grew, the extra byte comes back at once and total > size rejects it. If the call returns fewer bytes than asked and total equals size, the file has ended and I can stop without another call. A short return with total still below size just loops again, because one read call may deliver less than asked. A zero-size file asks for 1 byte and gets 0, and the existing n == 0 exit handles that. When the last chunk is exactly a full buffer, the request is bufferSize rather than remaining + 1, so that case still takes one more small read that returns 0. That is acceptable. A file that shrank still ends with total != size and is rejected.

The status check after hashing exists to catch a write during the read through the modification time. I mean to keep it only for whole reads of at least kReadBlock bytes, where the read spans many calls and such a write is plausible. For small files the open-time status plus the growth check covers what matters. Sampling reads at fixed offsets and never had a post-read check, so it only loses the duplicate stat.

Tests should cover these cases. A file appended to between open and hashing yields an empty fingerprint. A file truncated after open yields an empty fingerprint. Files of size 0, size smaller than the buffer, and size exactly one buffer and an exact multiple of it hash the same as before. GetFileMd5 still returns the same digest for an unchanged file.